The routing view source no longer matches the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned by a space. This makes formatter checks fail and adds noise to later reviews. The file should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

Two spots in this file drift from the formatter's output. The first is the colour table in plainDeviceColour. Its brace initialisers for kPalette are padded with one extra space after the first entry in each of the first two rows, so the columns line up differently from what the formatter produces. The second is the draw lambda in QX_DeviceRoutingView::drawImage. Its call to drawing.draw with kAlignCentre, the colour, false and KMPathContainer::kTinted sits on one line that probably exceeds the column limit. That argument list needs to wrap, with the continuation aligned under the opening parenthesis. The routing panel, filter and test sources are being reflowed the same way, so this is one formatting sweep across the routing code. It is not a behaviour fix.

I will let the formatter decide the layout rather than hand-tune the alignment, so future runs stay stable. Nothing semantic changes. The palette values and their order stay the same, as do the out-of-range fallback to black, the setDirty(true) on a failed draw, and the tint mode. No new test is needed. The existing routing page tests should pass unchanged, and running the formatter again should produce no further edits.